When editing a sort-key cell in the grid (such as an address) moves the row to a new sorted position, the grid is reset and the cursor stays at the old position, now on a different row. The cursor should follow the edited row to its new place, so the user can keep editing the same entry.

Right now setData tells an in-place edit from a move by comparing table_.layoutRevision() before and after PostField. If the revision changed, it does a full beginResetModel/endResetModel. That is the right way to refresh the view, but the model never says where the row ended up, so the view cannot put the cursor back on it. I'll have PostField return the row's final index and compare that with the original row, which gives one check that also yields the destination. This probably means changing Table::PostField's return type. After the reset the model emits a new RowMoved(row, column) signal, and GridView connects it to SelectCell. The emit has to come after endResetModel, or the reset would wipe the selection again.

The test should edit an address so the row sorts further down and check that currentIndex lands on the new row and the same column. Then it should edit it back and check that the cursor returns to row 0. A Tab check pins down that ordinary navigation still works.